Looking up one horse in a large horse file is slow. The only way to get past a horse today is to read the whole record, every text field on every line, and then drop it if the identifier is not the one wanted. For a scan that only needs each horse's identifier, that is a lot of wasted parsing and string building. We want a scan to read just the identifier at the start of each horse. It should then either finish reading that horse into a record or jump past the rest of it cheaply. Errors must still be reported the same way.

Today a horse is read line by line through readHorseLine. It builds a LineFields for the line's known field count, reads the leading number (the identifier on line 0), and then walks the remaining fields. Each field either goes through kTextsOnLine into a record member or is skipped. LineFields tracks how many fields it has read, always starting from zero. So nothing can read just the first field and then hand the rest of that line to something else. A search that wants only identifiers pays for every field of every horse.

I want three entry points: one that reads the identifier, one that reads the rest of the horse into a HorseRecord, and one that skips the rest. Reading the rest means resuming partway through line 0. The least invasive way is to let LineFields start with a count of fields already read. A second LineFields over the same line then continues at field 1, and whatever end-of-line checks LineFields makes still see the right position. I'll split the text loop out of readHorseLine into readHorseTexts, which takes an existing LineFields. Full reads and resumed reads then share one mapping of fields to members. I'd rather not add a mode flag or duplicate the table walk.

Skipping should not touch fields at all. The reader gains skipLines, which consumes the rest of the current line plus count − 1 more by searching for line ends. So skipping a horse is kLinesPerHorse lines from the middle of line 0. The edge cases live in skipLines. The file's last line may lack a line end, but only when that line has begun. A line missing altogether is an error, and so is one over kMaxLineBytes. skipLines also has to clear afterComma_ and set lastDelimiter_ so later reads behave. The reader header and the record reader header need the new declarations. The line-end helpers are being shared, and that needs a look wherever isLineEnd was used before.

Tests should pin down a few things. Reading the identifier and then the rest gives exactly the record a full read gives. Identifier-then-skip leaves the reader at the next horse, whether lines end in LF or CRLF. A final horse without a trailing line end can be skipped. A truncated horse raises a FileError with the expected line number.